The dictionary builder carries its own copy of the NW-7 (Codabar) bar-code pattern table and fills the trained set's bar-code entry from it. The output layer already has standard NW-7 patterns, so the builder should stop owning a duplicate. The set it hands over should leave the bar-code table to the output layer. That way there is one source of truth for the bar codes.

Right now `to_trained_set` copies the ANK, printed and kanji parts out of `Trained`. At the end it sets `s.bar_codes = nw7_bar_codes()`. That function builds a `TrainedBarCodes` from a 20-entry table mapping seven-element patterns to one-byte codes: digits, six symbols, and the start/stop letters A–D. The header now records that the output layer applies its own standard NW-7 patterns for the bar-code member. So this copy is redundant, and the two tables could drift apart. I'll delete `nw7_bar_codes` from both source and header and drop the assignment. I'll update the header comment on `to_trained_set` to say the bar-code table is left to the output layer. I'm removing the function rather than keeping it as a fallback, because a second table is exactly the problem.

What I still need to check: whether the output layer really fills an empty `TrainedBarCodes` with its defaults rather than writing an empty member. I also need to find any other callers of `nw7_bar_codes`, probably tests, and point them at the output layer's table. A test should pin down that a set built through `to_trained_set` still produces the same bar-code member bytes as before.